The turn-step test fixture builds its three-computer ring game with a long run of setup calls written inline in SetUp. Other turn tests that want the same game would have to copy all of it. The setup should be shareable, so those tests stay short and identical.

Today the TurnSteps fixture's SetUp resets the world, loads a ring of 10 squares with 8 lots and 2 facilities, fills the card pools, seeds the generator with 5, and sets three players. It places computer players on squares 2, 4 and 6, gives each 1000 in cash and turns autosave off. Nothing ties these steps together, so a second fixture would have to repeat all of them and could drift from the first. The ring helpers file already has ring_board_load and ring_place_player, so a single helper there that builds this exact game fits. It needs includes for cards, options and random.

The board load is the only step that can fail. A helper that returns a value cannot use ASSERT, so it returns false on that failure, and the caller wraps the call in ASSERT_TRUE. The header comment should spell out the whole state the helper produces. The fixture then calls the helper and keeps its observer setup. The existing turn-step tests are to be run unchanged, to check that the helper builds the same game as before.